The receipt demo program can drive the order ticket, kitchen/bar ticket and table list, but it has no way to exercise the slips. These are the seat note, the to-go slip and the pack slip, each on the page printer, plus the to-go and pack tickets on a port. So these paths cannot be tried from the command line. They also cannot be written to a PDF or shown in the receipt window. The demo database has no open orders for the slips to print. The demo should be able to run each slip against demo data and send it to the configured printer, a PDF file or the preview window.

Today the demo's main dispatches a fixed set of methods on frmTM88II: TM_LPTorder and the other port tickets, PrintOrder, PrintKB and PrintTblList. It strips an optional `--pdf FILE` pair from the arguments and keeps the path as given. It opens the demo database, loads shop options and installs the console prompt. It fills the QV3/KP printer settings OPrinter, KPrinter and BPrinter with the demo printers when they are empty. The slip methods now declared on the form (PrintSeatNote, TM_LPTtogo, PrintToGo, PrintPack, TM_LPTpack) have no entry point here, so the only way to see them is inside the full application.

I'll add one dispatch branch per slip. Each branch needs enough arguments to cover the method name plus the method's parameters. PrintSeatNote takes six: table name, sequence, order time, VIP number, VIP name and customer mark. The port variants take four, with the port last, and I record that port in `port` the same way the existing port tickets do, so the port output handling after the call probably applies to them too. The page slips read their printer from QV3/KP, so ToGoPrinter and PackPrinter must get a default the same way OPrinter does. Both default to the order printer (index 0 of demoPrinters). Otherwise a fresh demo install would have no printer named for them.

Output choice is the interesting part. PrintToGo and PrintPack take a preview flag as a parameter rather than a "print now" flag like PrintKB. So I add a `--preview` switch, remove it from the argument list wherever it appears, and also hand it to `w.vsp.setPreview`. That way the page engine itself knows to show the receipt window. PrintToGo gets the flag directly. PrintPack gets false, and its usage line offers only `--pdf`, not `--preview`. PrintSeatNote has no preview parameter and relies on the vsp setting alone. I still need to check that setting the view state before the call is honoured by those code paths.

The `--pdf` path becomes absolute through QFileInfo. A relative name could otherwise resolve against whatever working directory is current when the document is written, and the demo works in its own folder beside the program. Absolute paths stay unchanged.

The slips need open orders to print. Rather than rebuilding the demo database, I check once for OrderPID 'A5-2' in ORDERH. If it is missing, I run the `demo_slips.sql` resource script through the connection's runScript. This keeps existing demo databases usable and makes the insert happen only once. The script has to contain that exact order, or it will run on every start, and I still need to look at how dbResourceText locates resources. The usage text and the header comment get the new methods and the new example invocations.

A test should pin down several things. A fresh demo folder gets the slip orders, and a second run does not insert them twice. TM_LPTpack with LPT1 writes the ticket to the demo folder's port file. PrintPack and PrintToGo with a relative `--pdf` name produce the file where expected. `--preview` is stripped from any position and is not counted as an argument. Too few arguments for any slip falls through to usage and returns 2.